Mesh data read from a scene file is written straight into a mesh's drawn vertex, rest vertex and face arrays by raw indexing, with nothing that checks the index. A bad index would silently write past an array instead of stopping with a clear error. The same field-by-field copying is also spelled out in several places. Stores into a mesh's vertices and faces during loading should be bounds-checked. An out-of-range index should end with a fatal "Overflow in vertex assignement" or "Overflow in Face assignement" message. Loaded meshes must come out exactly as before, with both vertex arrays identical.

Right now `Scene::Load` resizes `mesh->vertices` and builds each element as one `Vertex` aggregate: position, normal, the device-converted colour, and `u`/`v` written twice, once per texture stage. It then copies the whole array into `mesh->restVertices` and assigns each face's three indices into `mesh->faces`. None of these writes checks its index. The loops are bounded by the record sizes, so they stay in range today. But the mesh offers no guarded way to store into its arrays, and any future reader or caller that gets the sizes wrong would corrupt memory silently.

I want the mesh to own these writes. It should get setters for position plus normal, for texture coordinates, for colour and for a face. Each vertex setter writes into both vertex arrays at once, and each setter calls `ReportFatal` when the index is past the end. For the vertex setters the bound should be the smaller of the two array sizes, so a mismatch between `vertices` and `restVertices` cannot slip through. I prefer this to keeping the aggregate plus the whole-array copy. The setters make the "drawn equals rest as read" rule explicit per field, and the texture setter always fills stage 1 along with stage 0. Forgetting stage 1 is an easy mistake. The FocalMDL quad currently leaves stage 1 at zero, which is worth fixing in the same spirit.

With the setters in place, `Load` resizes `vertices`, `restVertices` and `faces` up front. It sets positions and normals, then faces, then texture coordinates and colours, still converting each colour through `device_.ConvertColor` once per vertex. The loop counters become `uint32_t` to match the setter signatures. That is fine given the counts are already narrowed to `uint32_t` for `totalVertices_`. Every field of `Vertex` is still written, so dropping the whole-array copy leaves nothing stale in `restVertices`. The record vectors are released afterwards just as before, and `SetPivot` still runs on the finished arrays.

While I am here, `FillTrack` copies position keys and scale keys with identical loops. I will fold those into one helper that resizes and copies x, y, z and frame. The MDL writer's track output has the same duplication for the two vector key lists, so I will tidy it with a small local lambda. Neither of these changes the order or content of what is read or written.

A test should build a mesh with two vertices and one face and use each setter at the last valid index. It should check that both `vertices` and `restVertices` hold the position, the normal, both stages of texture coordinates and the colour, and that the face took its indices. Then it should confirm that one past the end, or further, produces exactly the two fatal messages. The existing scene-loading tests should keep passing unchanged, since loaded geometry must be identical.